The cast-shadow phase runs on a single thread, which is slow on large elevation grids. It should be able to use several threads, while producing files and transcripts that are byte-for-byte identical to a single-threaded run for any number of threads.

Today cast_shadow builds one RayList sized by the geometry's g.n. It then walks the four borders, calling cast_border with that single list and the shared tab_cs marks. One scratch ray list means the rays can only be traced one after another. To spread the work across threads, each worker needs its own scratch list, so cast_shadow should allocate one RayList per thread, up to max_threads(), and hand the whole set to cast_border. The allocation failure check then becomes "the set is empty" rather than "the single list failed to allocate", and the same RunFailure message is kept. I prefer this over locking a shared list, because a lock would serialise exactly the work I want to split up.

cast_border's signature changes, so its other callers need updating too. The whole-pass reference check in the tests keeps to one list, and the benchmark uses max_threads(). The output stays deterministic only if every marked cell is written by a single thread, or only ever receives the same value. The golden runs should pin this down by being repeated at 1, 2, 3 and 7 threads. The out-of-memory death tests probably need the threadsafe death test style once threads exist.